The CLI has no way to run a trim operation on a device. Users want a "trim" command next to identification, master-reset and self-test. The program's usage text should list it under its own maintenance heading, so people can find it alongside the other command groups.

Today FindWorkflowCommand maps command names like "identification", "master-reset" and "self-test" to handlers, and returns nullptr for anything else. So "trim" falls through as an unknown command. ProgramUsage builds the help text from the workflow, security, config and diagnostics usage helpers. I'll put the trim implementation in a new maintenance command module. That module supplies TrimCommand and a MaintenanceCommandUsage() list, rather than growing WorkflowCommands further. The dispatcher still resolves it through FindWorkflowCommand, so TrimCommand probably has to match the WorkflowCommand signature. The help text gets a "maintenance:" section between the configuration windows and diagnostics. Each line is indented two spaces, the same way the other lists are.

Besides the new header include here, the build files will likely need the new source added. I still need to check that. The workflow test file will include the maintenance header. A test should pin that FindWorkflowCommand("trim") returns a non-null handler. It should also check that unknown names still give nullptr and that the usage text contains the maintenance section.